`kelvane update-check` reports "the agent asked it to check for updates" whenever the main application is running, but nothing visible follows. The agent sends its check request to its newest client, and once the command has connected, that client is the command itself rather than the open window. The person gets a message that says nothing useful. When the main application is running, the command should answer in the terminal with the running version and where updates come from, using the same wording the window uses. If no answer arrives, it should say so and fail. The help text should describe this behaviour.

Today `updateCheck` calls `agent.checkForUpdateNow()` and prints one of two messages. If the call returns true, it says the running main application was asked to check. Otherwise it says the agent opened the application with "checkSWupdate" set to 3. The second case works: the freshly started application shows the answer itself. The first case is wrong. The agent delivers CheckForUpdateDialog to its newest client, and by the time the command asks, the newest client is the command. The window never hears the request, and the command never listens for it.

I could try to make the agent send the request to the window, but that changes the agent's own rule about the newest client, and the status menu relies on that rule. It is simpler to accept where the request lands and answer it there. The command registers a `checkForUpdateDialog` callback through `receiveCallbacks` before it calls `checkForUpdateNow`, then waits for that callback. When it arrives, the command prints the same text the window shows. That text moves into a shared `mainapp::updateSourceText()` so the window's `showUpdateCheck` and the command cannot drift apart. The callback's bool, which says whether the person asked, does not matter here because the command always answers.

The callback probably runs on the bus thread and may outlive the stack frame, so the promise it fulfils is held in a `shared_ptr` and captured by value. A second CheckForUpdateDialog would make `set_value` throw, so a `once_flag`, also shared, guards it. The wait uses `call.timeout`. If the request does not arrive in time, the command says it did not arrive and returns `kFailed` instead of claiming success. If `checkForUpdateNow` returns false, the application was not running, and the command returns straight away with the existing message. The promise is then simply dropped. I still need to check that `receiveCallbacks` accepts a partly filled `Callbacks` without clearing handlers the command relies on elsewhere.

The help text for "update-check" has to change. It should say that the newest client is this command, that it answers with the running version and the update source, and that an application which is not running is opened and shows the answer itself. Separately, `writeHistoryChart` now returns a bool and reports its own problem on stderr, because it runs a separate chart program. The `history` command therefore stops printing its own "kelvane: history:" line and just returns `kFailed` when the chart fails.

A test should use a simulated agent with a running main application. It should check that `update-check` prints the update source text and exits `kOk`. When the agent never sends CheckForUpdateDialog, the command should print the not-arrived message and exit `kFailed` after the timeout. A duplicate CheckForUpdateDialog must not crash the command. The not-running path should still print the "opened it" message. For `history --picture`, a failing chart should leave exactly one error line on stderr.